The back-office client's entry point only sets a fixed window title and never sets up the shared session: no app name, long title, version, or server host/port, and no login requirement. The client should start with a session configured from defaults, with HOST and PORT overridable on the command line, and show the session's caption as its window title.

Right now main() sets the Qt application and organization names, builds a QMainWindow with the hard-coded title "Haulbook" and a centered "Carrowen Tracker" label, and that is all. Nothing that the shell code needs at runtime exists yet: no per-run temporary folder, no session holding the app name, version, host and port, and no app name on the application object. I create an hb::UCL::Lifetime as a local at the top of main, so the temporary folder and its locks are cleaned up when main returns. I do it before any other shell call in case they rely on it. Then I fill hb::sessionContext() with the app name, long title "Carrowen Tracker", version "9.60.00" and login required. Host and port come from hb::UCL::cmdLineValue with defaults "localhost" and "9201", and I mirror the app name into hb::cwApplication().

I use the session's mainWindowCaption() for the title instead of building a string in main. That way the caption format lives in one place. One edge case: a non-numeric PORT value makes toInt() return 0, and I still need to check what the session does with that. A test should pin the defaults when no arguments are given, the overrides from HOST and PORT, and that the window title equals mainWindowCaption().